Code that depends on the operating system is scattered through the conversion and text code. Examples are huge-page allocation, the umask lookup and root and path-separator handling, each wrapped in its own `#ifdef _WIN32` blocks. Those spots are hard to read and to test on one machine. The wanted outcome is for the table code to keep its huge-page behaviour while carrying no platform conditionals of its own.

In this file, `allocateHugePages` rounds the request up to an alignment. The alignment is 2 MiB when the request is at least 2 MiB, and 64 bytes otherwise. It allocates with `_aligned_malloc` on Windows or `std::aligned_alloc` elsewhere and throws `std::bad_alloc` on failure. Where `MADV_HUGEPAGE` exists, it advises large blocks as huge pages. `freeHugePages` pairs the allocation with `_aligned_free` or `std::free`. None of this has anything to do with assignment tables. It is the only reason the file includes `malloc.h`, `sys/mman.h` and `<new>`. The header declares both functions in `convert`, next to `HugePageAllocator`.

I'm moving both functions out to a platform layer, under `platform::`, with a header of their own. The allocator's `allocate` and `deallocate` then call `platform::allocateHugePages` and `platform::freeHugePages`. That way the table header needs only that include, and this file sheds its OS headers. The layer should keep the exact rounding, the 2 MiB threshold and the matched free. Mixing `_aligned_malloc` with `free` would break on Windows. Other callers of the old `convert::` names probably need a look. A test should allocate just under and at 2 MiB and check the alignment of each block. It should also check that freeing through the allocator works.